Vessel modules written against the VESSEL3 interface cannot be built or loaded by the headless host, because it has no VESSEL3 class. Modules derived from it should construct and run, with its callbacks doing nothing by default. Asking for a vessel's radiation force should return a plausible default based on the vessel's size. Without this, newer add-ons can't be tested under the host at all.

Today the host provides VESSEL2 with no-op callbacks such as clbkVCMouseEvent and clbkVCRedrawEvent returning false, and nothing above it. Modules that subclass VESSEL3 therefore fail to compile. I'll define VESSEL3 as a thin layer over VESSEL2. Its constructor forwards hVessel and fmodel and sets version to 2, so code that checks the interface level can tell it apart, probably from VESSEL2's value. The panel mouse and redraw events, clbkLoadPanel2D and clbkDrawHUD return false, clbkGeneric returns 0, and clbkRenderHUD is empty. A headless host draws nothing, so "not handled" is the honest answer. The header also needs PANELHANDLE and a forward declaration of oapi::Sketchpad for these signatures, along with the class declaration itself.

clbkGetRadiationForce is the one that needs a real default. I'll treat the vessel as a flat body of its size facing the light: F is mflux scaled by size squared times 1.5, acting at the centre, and the function returns true. The size comes from the World record's caps.size. With no current world or no record, size stays 0 and the force is zero, not garbage. The host's motion doesn't apply radiation, so this only serves callers that query it. A test should pin down the scaling with a known size, the zero-vector position, and the zero result when there is no record.